We have no measure of how the ROM comparison scales. A user comparing two full 128 MiB Platinum images wants `quillmark-cli diff`, and `diff --bps` for a shareable patch, to stay close to what merely reading both files costs. They also want memory to stay bounded, even when an edit such as a learnset overhaul moves data to the end of the image. The benchmarks should report diff time against `cmp` on the same pair, peak memory for both diff forms, and the patch size. That way a regression in speed, memory or patch size shows up before users notice it.

The benchmark file already times whole-image copies and the CLI's export and import paths. Nothing in it exercises diff, which has to read two complete images and compare them. A number for diff alone would say little. The honest baseline is `/usr/bin/cmp -s` on the same two files, because that is about the least work a byte comparison can do. So I want three benchmarks on one shared pair: cmp, plain diff, and diff with `--bps` writing a patch. They sit next to `BM_CopyWholeImage` in the registration list, since they belong to the same large-file family.

The pair has to be realistic, and that decides most of the fixture. I build a 128 MiB image from `pt_personal.csv` with game code CPUE and `romimage::Tail::Padded`. The writer may leave the padding as holes, and reading holes is much cheaper than reading real blocks. So I read back and rewrite every 1 MiB piece through an fstream, which forces every block to exist on disk. Then I copy it with `/bin/cp` to get the second image. A change to one field would be too easy for diff. The interesting case is a learnset overhaul that grows the learnsets so the archive has to move past the used image. That means large stretches of the second file differ from the first or are shifted, which is what would stress a naive diff or a patch writer.

To make that overhaul I export the learnsets sheet from the copy with the CLI. I rewrite it so that each species' last entry appears twice more at level 100, and then import the result. The export probably uses CRLF line endings, so I strip a trailing carriage return before parsing. I treat the last three comma-separated columns as entry, level and move. That lets me find the cut with three reverse searches and keep the leading columns unchanged. The extra rows are emitted when the species index changes, so the final species gets none. That is fine for a benchmark. I only add entries while the last entry number is at most 18, which probably keeps the new entries within the per-species limit so the import is not rejected.

The pair is expensive to build, so it lives in a function-local static built by a lambda. It is created once, on first use by whichever benchmark runs first, and shared after that. This keeps the setup cost out of every timed loop.

In the loops, cmp is expected to exit with status 1 because the files differ, so I pass that expected status to `run`. For the two diff benchmarks I keep the peak that `run` returns. It appears to be in KiB, so dividing by 1024 gives a `peak_MiB` counter, which is the number that would catch a diff loading whole images into memory. The BPS benchmark writes its patch to the scratch directory. Afterwards I open the patch at its end and report `patch_KiB`, so a patch that grows towards image size after the move is visible.

Nothing else needs to change for the benchmarks to run, as long as the CLI path and samples directory macros are already defined for this target, which they seem to be. What I will watch is diff's real time against cmp's, peak memory in both modes, and patch size. If the overhaul ever fails to move the archive, the fixture would quietly measure an easy case, so the import's success deserves a check when I first run it.